Several test files for the activity code each define their own small helper that builds a session header from a course code, a session type and a title, using the usual length for that type. These copies are identical, and they will drift apart as soon as one of them is edited. The header construction should live in one place, next to the existing shared section-building test utilities. The individual test files should then use that instead of a private copy. Test behaviour must not change. Only the duplication should go away, so that new tests can build headers the same way.

The inventory test file I'm editing defines a local `header(code, type, title)` inside its anonymous namespace. It returns `{code, type, title, length_of(type)}`. In other words, it fills in the session length from the session type, so tests only name the three things they care about. The activity-key tests and the session tests each carry the same function, character for character. Every fixture in this file goes through it, directly in `inv.add_session(header(...), sections)` or through a local `h` that is built once and reused.

The duplication exists because the shared test header did not offer header construction, only `make_section` and `section_list`. That header already describes itself as the way to feed sections to sessions without the token stream. A header-building helper belongs there, since a session always starts from such a header. I will add an inline `make_header` with the same signature and body to the `test` namespace. That header then needs to include `activity/session_header.hpp` and `activity/session_type.hpp` itself, because it now names `session_header`, `session_type` and `length_of`. I'll also extend its top comment to mention the header.

I considered leaving the name `header` and only moving the function. A bare `header` pulled in with a using-declaration is too generic, though, and a local variable or parameter named `header` in some test could easily shadow it or clash with it. `make_header` matches the existing `make_section` naming and reads clearly at the call sites. Another option is a default argument or an overload that takes an explicit length. I don't need it: every current call uses the default length, so I keep the exact three-argument shape and leave length overrides to tests that construct the struct directly.

In this file the change is mechanical. I drop the local function and add `using test::make_header;` beside the other using-declarations. Then every `header(` becomes `make_header(`, including the call in the 199-iteration loop that builds codes with `std::to_string`, and the one in the sorted-departments test that passes a `const char*` code. That still converts to `const std::string&` as before. The activity and session test files get the same treatment. I should check whether any other test file has its own copy or a different variant, for example one with a nonstandard length. If one does, switching it over would quietly change its meaning and it should keep its own construction.

One subtlety is that `make_header` lives in the `test` namespace while the tests sit in an anonymous namespace inside another namespace. The using-declaration makes the name visible, and ADL on `session_type` would not find it anyway, so the explicit using is what I rely on. The body has to stay identical so that `length_of(type)` resolves to the same function it did from the test files.

No new assertion is needed. The existing suite is the check: the duplicate-entry warnings with their exact stderr text, the split and seminar kinds, and the pointer stability across 200 additions all have to pass unchanged. Any difference would mean the shared helper builds a header that differs from what the local copies built.